Each test file builds its own synthetic pictures with a private generator. The main-window tests have a gradient, the command tests a "sample", the file-command tests a seeded "pattern", and the kernel tests a random row from QRandomGenerator. They all do the same job: make pixels varied enough that an effect, copy or save visibly changes them. Having several near-identical helpers invites drift and makes new tests guess which one to copy. I want every test to draw its pictures from one shared source, and the tests to keep checking exactly what they check now.

This main-window test file has a local `gradient(width, height)` in its anonymous namespace. It builds a `Picture` whose pixels mix x, y and x+y into the three colour bytes. Several tests call it: `fitting`, `toolbarButtons`, `droppedFileOpens`, `openEffectSaveRoundTrip`, `failuresAreTold` and `commandsInsideShake`. None of them depends on the exact colours. `fitting` only uses the size. The others compare a picture with itself after an effect, a save/load or an undo, so they only need pixels varied enough that a change cannot go unseen.

The other test files have the same need, each with its own helper. The command tests use a hashed `sample`, the file-command tests use a seeded `pattern`, and the kernel tests use `randomRow`. I'm moving all of this into the shared fixtures as a `variedPicture(width, height[, seed])` and a `randomPixels(width, height, seed)`. Here that means deleting `gradient` and calling `variedPicture` with the same dimensions at every site. The dimensions are what the tests actually rely on. The 545 × 3 picture in `openEffectSaveRoundTrip` keeps its comment about BMP row padding, and the distinct sizes keep the two pictures in `droppedFileOpens` and in `commandsInsideShake` apart.

I could leave each file's helper alone, or promote `gradient` itself to the shared fixtures. The gradient's structure is simple, and its blue byte repeats along the x+y diagonal. A hash-style generator like the one the command tests already use makes neighbouring pixels unrelated. That suits the shake blend and the vector kernels better, so the shared helper follows that style. The file-command tests distinguish pictures by a seed, so the shared helper keeps an optional seed rather than relying on size alone.

A few details need care. The new picture must never be uniform, or `toolbarButtons` could pass with an effect that did nothing. I should check that mono or sepia over the new pixels still yields something different from `before`. The `InsideShake` aggregate takes two pictures of different sizes, so those stay distinct without a seed. This file must see the fixtures header. It probably already includes it for `SavePicture` and `writeBytes`, but that needs a look. The same goes for `<cstdint>` or any include that only `gradient` needed, which may now be removable. Elsewhere, the kernel tests drop `QRandomGenerator` and derive seeds per width.

Success means every existing test still passes with the shared pictures. Nothing in this file should change except where its pixels come from. If any comparison does turn out to rely on the gradient's particular values, I'll rewrite that comparison to compare against the picture it was built from, not pin new constants.